The Windows CE listing reader keeps its own private routine for parsing dates like "Feb-28-1998", meaning a month name, a day and a two- or four-digit year joined by dashes. Other listing formats probably need the same month-name/day/year parsing, possibly with a different separator. Keeping a separate copy in each reader invites drift. The Windows CE reader should instead use one shared parsing path that lives with the other field readers, and it should accept and reject exactly the same inputs as it does today.

Today ReadNamedDate finds the first and second '-' and looks up the month name in the leading piece. It requires a day of at most two characters and a year of exactly two or four, reads both as numbers and checks ValidDate(month, day). Only then does it store the month and widen the year by its digit count through WidenYear. It is the only reason this file includes the month-names header. I plan to move that logic into the fields module as ReadMonthNameDayYear, taking the separator as an argument so that other formats can pass '/' or ' ' if they spell dates that way. Fields already provides ReadNumber32, ValidDate, WidenYear and ReadClock, so that is the natural home, not a helper local to the extended family. Once the routine moves, the anonymous function and the month_names include go away here.

The shared version has to keep the exact rules. A missing second separator fails, and so does an unknown month, because the lookup yields 0. A three-digit day fails, and so does any year length other than 2 or 4. A day invalid for the month fails as well, for example Feb-30. The stamp's month should only be written on success. I still need to check whether other readers carry similar copies that could switch over too. Tests for the new function should cover those rejections and both year widths. A Windows CE line test should also confirm that a full listing line still parses the same.